The HTTP server keeps the library's last log message so that a failed start can explain itself, for example "cannot listen on host:port: …". After the server is running, that message stops being useful. The library keeps logging about individual clients, such as connections refused at the limit or resets, and every one of those messages is still formatted and stored from the library's threads without coordination. I want start failures to stay explained and running servers to stop this work.

At the moment the `onlog` callback formats each message into a 512-byte buffer and assigns it to `lastlibraryerror` on the `Parts` object, every time, for the whole life of the daemon. The only reader is the failure path in `start`, which appends the text to the runtime_error when `MHD_start_daemon` returns null. Once the daemon is up, the library's internal epoll thread keeps calling the logger for per-client events. The string is written from that thread and nobody reads it again, so it is wasted work and an unsynchronized write. With many clients hitting the connection cap, that work goes on for every refused connection.

The plan is to have the callback take `parts->mutex` and return at once when `parts->daemon` is already set. For that, I put the result of `MHD_start_daemon` into a local variable and publish it into `parts.daemon` under the same mutex. The failure check then tests the local variable, and the error text stays the way it is built today. Messages logged during startup, possibly from the library's thread, are still recorded but now under the lock. When startup fails no daemon thread is left, so reading `lastlibraryerror` after the lock is released is probably fine. Other code that reads `parts.daemon` should be checked to see whether it needs the mutex as well. A test should confirm that binding to a port already in use still produces the library's reason in the exception. A second test should confirm that pushing a running server past its connection limit leaves `lastlibraryerror` unchanged, ideally under a thread sanitizer.